The window never remembers whether the settings panel was open. Every session starts with the panel in the same state, whatever the user last chose. The open or closed state of the panel should be saved with the rest of the stored work and restored on the next start. For a new user, the panel should be open.

TStoredSettings holds the work the window keeps with a fixed shape: the render settings, the symbology, the export format and the file-name template. Each field has a default the window uses when nothing has been stored. Whether the settings panel is visible is not among them, so it cannot survive a restart. I'm adding a boolean to this struct, SettingsPanelShown, rather than keeping it in some separate ad hoc store. That way it goes through the same save and restore path as the other fields. It defaults to true, so a fresh start shows the panel. The struct's comment has to name the new field too. The load and save code that maps each field to storage probably needs a matching entry, and I still need to check that.

For tests, the helper ChangedStoredSettings should set the flag to false, the opposite of the default, so a round-trip test catches it if the value is dropped. Because the panel now starts open, the settings-page fit test no longer has to trigger the Settings1 action to show it. A test should check both that a default start has the panel open and that a stored false brings it back closed.